The command-line tool drops correction details from invoice output, and the tests do not cover them. The JSON dump of a whole invoice leaves out the corrected invoice's date, its KSeF number, the reason for the correction, the split-payment (MPP) flag and the legal basis for an exemption. The text `show` view of a correcting invoice that refunds money prints "Do zapłaty:" with a negative sum, and the amount in words comes from a negative value. These fields should appear in both outputs. A refund should read as an amount to be returned, with the sum and its spelled-out form positive.

Right now JsonFaktury writes `korekta` and then goes straight to `uwagi`. The correction fields that the invoice record already holds, DataKorygowanej, KsefKorygowanej and PrzyczynaKorekty, never leave the program, and neither do MPP and PodstawaZwolnienia. PiszTekst prints only "do faktury:" for a correction. It always labels the total "Do zapłaty:", and it passes the brutto sum to KwotaSlownie as it is. For a full reversal from WystawKorekte that sum is negative, so the wording comes out wrong.

In JSON I will group the corrected invoice's data under a single `korygowana` object with `data`, `numer_ksef` and `przyczyna`, since the three belong together. `mpp` and `podstawa_zwolnienia` go in as flat keys beside it. The KSeF object also gains `nip`. In the text view, the corrected invoice's date, its KSeF number and the reason each get a line, and only on rFakKoryg invoices that have a non-empty value. MPP prints a line whenever it is set. The exemption basis only makes sense when some row really is exempt, so I will check MaWierszZwolniony first. For the total, I could write the minus sign into the text, but the label already says which way the money moves. So when the amount is below zero I switch to "Do zwrotu:", strip the leading sign from the trimmed string, and give fabs of the brutto to KwotaSlownie.

The existing jsonCalejFaktury_data table is checked against a file built from the sample, which has no correction section and no MPP. I will extend the byte replacements: add `MPP=1` after `Odeslano=`, and add a `[Korekta]` section with `DataKorygowanej` and `Przyczyna` before `[Pozycje]`. Then I add the expected rows. `numer_ksef` is an empty string because the section gives no KSeF number. `podstawa_zwolnienia` expects the art. 43 text, which the sample already carries.

In pokazTekst I add a refund case. I turn the sample into Rodzaj=1, negate the SU sums, and add a correction section with reason "Zwrot". The output must then contain "z dnia 01.03.2018", "Przyczyna korekty: Zwrot", "Do zwrotu:  147,71 zł", and the positive amount in words. Each check includes the newline, so a stray trailing character cannot slip through.